Windows sized with the current UI scale snap to whole integer steps. On screens whose DPI falls between those steps, such as 144 DPI, layouts come out too small or too coarse. The keep-list window and the other app windows should size margins, gaps and rows from the screen's actual density.

The keep-list window takes m_scale from scaleFactor() when it is constructed. scaleFactor() returns a whole-number step worked out from the primary screen's width, height and DPI. layout() then multiplies fixed dimensions (5 margin, 4 gap, 20 row) by that int. Because the step is an integer, fractional DPI is lost. The fix is to hold an s::gui::Scale built from displayScale(). That value takes the larger of the integer step times the base DPI and the real DPI, so it never shrinks below today's sizing. It also feeds AppWindow::keepListWindow, so the frame and the controls agree.

The header needs its member type changed to s::gui::Scale and should include gui/Scale.h. The same swap is probably wanted in ItemsWindow, Custom, Dialog and About3, and ModalDialog's constructor should change too. The multiplication expressions stay the same, so int times Scale has to yield an int. A test should check displayScaleFor at a fractional DPI and at low DPI, where the integer step must still win.